Handoff::post can throw when memory runs out, and pool threads call it as their last act. An exception escaping there ends the program. Posting should never throw. When it cannot post, it should say so and drop the work, so that an out-of-memory worker cannot bring the application down.

Today Handoff::post allocates a Courier with a bare new, moves it to the receiver's thread, allocates a CourierEvent, and posts it. Any of those allocations can throw std::bad_alloc. The callers in RunBar and FrameStatsRun call post last on the pool thread, outside their try blocks, and Qt ends the program if an exception leaves a pool thread. If the event allocation fails, the courier also leaks. I'll wrap the body in a try and catch std::bad_alloc, returning false, and return true on success. I'll keep the courier in a unique_ptr until the event exists, then release it just before postEvent, because postEvent deletes the event, and the courier with it, if it throws. That avoids a double free. I could catch everything, but only memory failure is expected here.

The header comment has to say that post never throws and that false means the work was dropped. Callers can mostly ignore the result, because a later flush or request picks up the pending state. The memory-failure path is hard to reach in a test. At least the existing tests should still deliver. A stubbed allocation failure would pin the false return and show nothing leaks.